The video player's tests, and the seeking they exercise, are unreliable with some containers and codecs. After a seek by time, the player can start showing pictures later than the requested point. It can also show pictures from before that point instead of starting at it. When a plain video reaches its end, it should pause on its own first picture, but this does not happen dependably. The tests also insist that the reported duration is exactly four seconds, which is stricter than what the player promises. Playback and seeking should land exactly where asked, on every format.

The test fixture encodes a 4-second clip with a key picture every 5 frames, but ffmpeg may insert extra key pictures on scene changes. Frames of this bit-pattern video can look like scene changes, so I add -sc_threshold 0 to keep the GOP layout predictable. On the player side, demux_session::seek currently calls avformat_seek_file with a max timestamp of INT64_MAX. That lets some demuxers land after the target. I'll first try with max equal to target, so we get the key picture at or before it, and only fall back to the free range if that fails. Even then, the reader can get a first picture past the wanted time. So reader_main should redo the seek one second earlier each time, up to 4 tries, and only while the wanted time is past m_start_time. It should also drop the pictures decoded before the target, those below it by more than half a frame.

At the end of a non-looping file, the reader currently seeks by time to m_start_time. For the same reason, that can land on a picture other than the first. Seeking to byte 0 gives the stream's very first picture, which is what the "pauses on its first picture" test expects.

In the tests, get_duration is in whole seconds, truncated. So I'll accept anything from 3.0 to 4.0 rather than exactly 4.0. The end-of-file pause wait gets a 5-second pump budget, and it reports the picture count, the last picture and the paused state on failure, so a flake explains itself. The tests should keep pinning that every frame arrives in order and that the paused picture is frame 0.